A spanned archive written across three disk volumes can be created with the user asked for each disk in turn, but reading it back is not exercised. Opening the last volume and extracting should ask for each disk in order and recover all three files without error.

The spanning test already writes a three-volume archive through WriteSpan, checks that the prompts "Please insert disk volume 1 of 3", "2 of 3" and "3 of 3" appear, and checks that archive001.zip to archive003.zip exist. Nothing then opens the set again, so the read side of multi-disk handling goes untested. I want the same test to continue: clear user_.shown, point SetZipFileName at archive003.zip, and expect Count to be 3 with no prompt at all, because the central directory sits on the last disk. Then extraction into a fresh folder, with ExtrOptions set to 0, should need a disk for each file.

I queue three Ok answers in user_.answers and expect ErrCode 0, SuccessCount 3, and exactly the three insert-disk prompts in ascending order, each with the same suffix used during writing. That pins down that opening reads only the final volume quietly and that extraction moves forward through the disks one at a time. If extraction does not behave this way, the spanned-read code probably needs a look as well.